The test suites for the D3DX helpers use generic names: MeshTest and MeshReader for the .x mesh tests, FontTest, FontFaces and OleFonts for the font tests, and TextureTest for the texture tests. When all tests run in one binary, these names say nothing about which layer a failure belongs to. They are also easy to confuse with, or collide with, suites elsewhere in the project that deal with meshes, fonts or textures. The D3DX tests should be grouped under names that mark them as D3DX, so that runs can be filtered and read by that prefix.

The mesh test file has a fixture called MeshTest. Its SetUp calls d3d8test::Reset(), and its TEST_F cases load .x files through d3dx_ and check the results. One case checks geometry, positions, texture coordinates and winding. Another checks materials in file order. Others cover the frame hierarchy, adjacency, DrawSubset drawing one indexed list per material, and failures that raise errors while leaving the outputs alone. Beside the fixture there are plain TEST cases under MeshReader. They parse .x text directly: normals turning with their frame, polygons becoming fans, the white default material, short material index lists, and the Assimp path agreeing with the text reader.

The problem is only the naming. Gtest identifies a test by suite and case name, and in a combined test binary "MeshTest" or "FontFaces" does not say that these exercise the D3DX emulation rather than some other mesh or font code. A filter such as --gtest_filter=Mesh* could also catch unrelated suites if the project has any. I don't know for sure whether other suites with those names exist. Either way, the prefix makes the grouping explicit. It lets the D3DX tests be run together with a single D3DX* filter.

I'll rename the fixture class itself, not just the suite string. With TEST_F the suite name is the fixture class name, so the class has to become D3DXMeshTest, and every TEST_F that uses it has to follow. The plain TEST cases only need their first argument changed, so MeshReader becomes D3DXMeshReader. A wrapper macro or a gtest filter alias would hide the problem instead of fixing it. Mixing renamed and old names would defeat the point, so every case in the file moves.

The same renaming has to happen in the sibling files. In the font tests, FontTest becomes D3DXFontTest, and FontFaces and OleFonts become D3DXFontFaces and D3DXOleFonts. In the texture tests, TextureTest becomes D3DXTextureTest. The fixtures sit in anonymous namespaces, so there is no linkage concern in renaming them. I still need to check whether any CI script, CMake test filter or documentation refers to the old suite names, such as a gtest_discover_tests pattern or a filter string. Any such reference would silently match nothing after the rename.

Edge cases are few. Gtest requires that a fixture-based suite and a plain TEST suite never share a name. D3DXMeshTest and D3DXMeshReader stay distinct, as D3DXFontTest, D3DXFontFaces and D3DXOleFonts do, so that rule still holds. Test case names stay as they are, so history and failure messages keep their meaning apart from the prefix. No helper inside the fixture changes. That covers Load, ErrorOf, count_, materials_ and adjacency_ in the mesh fixture, and device_ and d3dx_, which both the mesh and font fixtures use. So behaviour is unchanged.

There is no new behaviour to test. The thing to confirm is that the suite still builds and that the same number of tests is discovered, now under the D3DX prefix. Running with a filter of D3DX* should pick up every mesh, font and texture case that ran before. Filters on the old names, such as MeshTest.*, should find nothing.